An HTML pane is tied for life to the web view it was built with. What listens to that view is spread across the pane and a separate keeper that attaches its own handlers, so nothing can hand the pane a different web view without some of those listeners being left behind on the old one. We want a pane that can be given another web view, one already holding its page and not loaded again, while the status text, new-window requests, hang and crash handling, reloading and reconnecting all follow the new view and the old one goes quiet.

Right now HtmlView keeps a raw WebKitWebView* that host_ owns. The pointer is weak and is cleared when the view dies. Next to it sit a WebKitUserContentManager for link messages, a HardwareAccelerationPolicy copied from the engine, and a PaneKeeper behind a unique_ptr. The pane has static trampolines for mouse targets, link messages, new windows, script dialogs, fullscreen, load changes, process termination, responsiveness and policy decisions. The keeper probably connects handlers of its own as well. Listening is therefore split between objects, and each one assumes the engine never changes.

That assumption is what blocks a swap. Replacing the web view would mean finding every connection made by every part, undoing it, and making it again on the new view. Miss one, and a signal from the old view still reaches a live part, or the new view's signals go unheard. I'd rather have exactly one place that connects and one that disconnects. So attach() takes a view and wires up every signal, and detach() undoes all of it and hands the view back. The parts stop connecting anything. StatusText, a ProcessWatch, a Reloader and an optional ListReconnect only receive calls from the trampolines, and they act on the page through a small PageActions interface the pane implements privately: processResponsive, ask, endProcess, load and showUnreachable. ProcessWatch already has that shape, since it takes PageActions and a Clock and leaves connecting to the pane. With that in place, takeEngine(next) becomes detach plus attach plus a widget swap, and every part follows automatically.

Ownership has to change too. Once the old view is taken out of the window, host_ no longer keeps it alive, and the caller gets it back. So engine_ becomes a GObjectPtr, engine() returns .get(), and host_ is now the weak one. The settings become const and get a getter, because the next view has to be built by createEngine() with this pane's settings. The drawing policy becomes an optional that fills in only once the policy is known, rather than being copied from a particular engine at construction. The private constructor no longer takes an engine or a content manager, because attach supplies both.

The trampolines also grow to cover what the parts now need. These are load failure for the reconnect, which only takes a failure when it is a network failure with a non-empty URI, plus printing, file choosers, permission requests, focus changes and the network monitor. The monitor is the process default, so I keep a plain pointer to it and do not release it. Asynchronous work matters here. Questions to the page and reads of what arrived go through one GCancellable, pending_. It has to be cancelled when the view goes, and probably on a swap as well, so that an answer from the old view never reaches ProcessWatch as though it came from the new one. readArrival already drops answers for a page the view has moved past. detach has to disconnect everything, including the link-message signal on the content manager and the focus handler on the widget.

textZoomFactor, kTextSizeFactors and isNetworkUri leave this header. Their callers still need a look so they include wherever those end up. The same goes for every user of PaneKeeper, which this pane no longer holds.

For tests, ProcessWatch is already exercised against FakePage and FakeClock. At the pane level I want to pin down that after takeEngine a signal from the returned view changes nothing: no status text, no new-window raise, no process ending. I also want to check that the same signal from the new view does arrive, that the new view is not reloaded, and that the returned view is no longer in the host.